When a list-form export has many controls or a high strings start ID, the labels and help texts together can run past the host's 16-bit string-list numbering, which stops at 32767. The generated script still assumes the help texts sit beside the labels whenever the layout does not ask for a separate help list. The script then reads texts that are not there. When the texts do not fit, the script should read the help texts from their own list. In the plug-in form, its look-ups must also stay within range near the limit.

Today the script generator sets the form facts from fLayout.fHelpStringsInTable alone. The help-list fact is set only when the layout asks for it and the form is a list form. It has no way to know that the help texts will not fit after the labels. The string writers will decide that from the actual numbering: the legacy .r writer and the plug-in string writer now take it from STextLists. So the script's facts must come from the same computation, or the script and the lists disagree. I'll build STextLists::For(fLayout, fMaxID, form.plugIn) and pass lists.helpList instead of the layout flag.

The plug-in look-up has a second issue. It adds the index to the list's number before subtracting one, so for the last label that sum can go past 32767 even when the label fits. SumFromIndex catches this for plug-in lists where first + labels exceeds the limit. I'll carry it as a new fact, kSumFromList or kSumFromIndex, so the row templates can start the sum from the index. It is only relevant to list forms, so I mask it with listForms, and FormFacts gets a defaulted parameter so other callers are unchanged. The rows that consume these facts still need checking. Tests should cover a layout just under and just over the threshold in both forms, checking the help-list fact and the sum order.